Several places each carry their own copy of the "is this value empty or zero" check: the render helpers, the JSON encoder's omitempty test and the template truth test. The copies differ slightly and can drift further. One shared definition is wanted so the outputs agree on emptiness.

Today the render helpers define IsZero. It treats an invalid value as zero, and it treats a struct as zero only when every field is zero. The YAML and TOML emitters use it for omitempty, and the table renderer uses it to hide columns. The JSON encoder has its own IsEmpty, which is not the same: it has no struct case, so a struct is never empty, and it lists the float kinds by name. The template package has Truth, which also treats kFunc by nil and always treats a struct as true. I am moving this logic into the reflect library, so each caller uses reflect::IsZero or reflect::OmitEmpty. The three functions really mean different things, so I keep separate entry points and do not force them into one predicate.

I delete the local IsZero and its declaration. The YAML, TOML and table code then call reflect::IsZero, and jsonenc calls reflect::OmitEmpty. Truth is probably moving the same way; its callers still need a look. Tests should pin down four things. An all-zero struct is zero for YAML and TOML but is still emitted in JSON. An invalid value counts as zero. Zero floats and unsigned values are skipped. A non-nil pointer is kept.